Every COM-style class in the d3d8 layer (Direct3D, Device, Surface, Texture, VertexBuffer) carries its own copy of QueryInterface, AddRef, Release, an atomic reference count and a file-local IID comparison helper. The copies are identical apart from the interfaces they answer to. This boilerplate should live in one place, so each class only declares which interfaces it exposes and the refcounting logic cannot drift between copies.

Today each source file defines its own SameIid with memcmp. Each class checks IID_IUnknown plus its own IIDs, AddRefs, casts to its primary interface, and otherwise returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> refs_ that starts at 1 and deletes at zero. Texture also answers IID_IDirect3DResource8 and IID_IDirect3DBaseTexture8, and VertexBuffer answers IID_IDirect3DResource8. Whatever replaces the copies has to keep that exact set of accepted IIDs and the starting count of 1.

I'm adding a shared template base, ComObject, in platform/win32/com_object.h. It takes the primary interface and a list of the IIDs it accepts. For Direct3D that means its QueryInterface, AddRef, Release, the refs_ member and SameIid in this file all go away, and the header now derives from ComObject<IDirect3D8, IID_IDirect3D8>. Surface is the awkward case. It forwards reference counting to its texture container or to the owner's Face(), so it keeps its own overrides and falls through to ComObject::AddRef and ComObject::Release for standalone images and for non-image surfaces that have no owner. That means the base's AddRef and Release must be virtual and overridable, and the base should probably handle IUnknown itself. Tests should pin down that QueryInterface still accepts IUnknown and each listed IID, that it rejects others with a null output, that a null output pointer gives E_POINTER, and that the object is deleted at refcount zero.